Two layout-audit helpers each walk a widget's visible parts to collect world quads. QuadsOf gives the raw box a widget draws; CLayoutAudit::ExtentOf gives the widget's extent. They keep separate, near-identical copies of that walk. If someone changes the rules about which parts count, such as visibility, not descending into texts, or which children to follow, the two can quietly disagree about what a widget draws. That would make audit results inconsistent. I want a single definition of "the parts a widget draws" that both use, with no intended change in what either returns.

QuadsOf seeds a stack with the widget and pops parts, adding each part's quad to a QuadBounds. It treats a text as a single quad and does not push a text's children. Then it floors and ceils the bounds into a PixelBox of at least 1×1. ExtentOf has the same loop written out again: it skips invisible parts, adds each part, and stops at texts. Before that loop it special-cases a text widget by adding just the widget. After the shared part, it applies its own treatment of text metrics and returns the extent.

I'll move the walk into one function, PartsOf, that returns the QuadBounds rather than a box. QuadsOf keeps only its rounding on top of that, and ExtentOf keeps only its text allowance. Returning the raw bounds is what makes the split work. ExtentOf needs the unrounded values for its half-line adjustment, so having ExtentOf reuse QuadsOf's PixelBox isn't an option. ExtentOf still computes isText for its later adjustment, so that stays.

One case needs care. Folding away the text special case relies on the walk starting at the widget itself, adding it, and then stopping because it is a text. For a visible text that gives the same single quad as before. For an invisible text, though, the walk's visibility check now skips it. ExtentOf would then return an empty box where it used to return the text's box. I need to check whether any caller relies on the old result. A test should pin several cases: a plain text's extent, a composite widget with a nested text whose children aren't counted, a hidden child that is left out, and the invisible-text case, which should give the same answer from both helpers.